The main window's load ignores the settings the program is started with. It always reads the stored ones for "Clipboard" and "Add To Startup", so a program given other settings, or a test, cannot control whether the clipboard's address is taken or the start-up entry is added.

Today frmMain builds a fresh RegistrySettings inside takeUrlFromClipboard and addToStartupAsSet. Program is already constructed from a SettingsStore and passes it on to the FTP transport, but the window never receives it. I want the window to keep a pointer to a SettingsStore. It defaults to a shared static RegistrySettings, so a window that is built alone still behaves as it does now. Program attaches its own store next to the controller, log and options. I prefer attaching a store over a constructor argument because attach calls are already the pattern here.

While I'm in Program, the controller's Shutdown currently runs from unload through m_controller. It fits better as a connection from exitRequested. That keeps the window's unload from reaching into the controller, and the header comments need to follow.

The test stores "1" for the clipboard setting but gives Program a fixed "0". It puts an address on the clipboard, runs Form_Load, and checks that the URL box stays empty. It also clears the clipboard afterwards.